The calibration history shows entered values as bare numbers, with no unit. Dissolved-oxygen currents, known concentrations, turbidity standards and suspended-solids points all look alike. Older records also show result wordings that no page uses any more, such as "Calibrate successfully", "Calibrated successfully" and "Calibrate failed". Each entered value should show with the unit it was entered in, and each result should read the way the pages word it now. The stored records and the export must keep exactly what was written.

Right now shownResult maps only "Calibrate successfully" to "Calibrated successfully". Every other stored text goes straight through the kResultContexts translation loop. Since the pages now say "Successfully calibrated" and "Calibration failed", that mapping points to a wording that is itself stale, and "Calibrate failed" is never corrected. I'll keep a small table of old wordings and the wording now used. I fix up the stored text first and then translate the fixed text, because a translator's entry exists only under the current wording. The loop must compare each translation against the fixed text, not against the stored one. If nothing in the table matches, the fixed text is the stored text itself, so a record written with a current wording passes through unchanged. I only change what is displayed. The record stays untouched so the store keeps what it was given.

For the entered column, I add a helper that picks the unit from the record's sensor and point. For dissolved oxygen it is mg/L at the "known concentration" point and nA at every other point. Turbidity is NTU and suspended solids is g/L. An empty entry, such as an electronic zero, stays empty and gets no stray unit. ORP, and any sensor I haven't mapped, shows exactly as entered. The history view needs to call this helper for column 4; I still need to check where that column gets filled. The tests should cover each sensor/point pair, the empty case, ORP, and all three old result wordings. In each case they should also confirm that readCalibrations still returns the bare stored strings.